A long firmware update ends without any sound, so a technician across the laundry cannot tell whether it finished or how it went. A finished run should be audible: one beep for success, three in a row for failure. Tests must be able to check which sound played.

The Dialogs interface now covers only message boxes and the open and save file dialogs. In the tests, ScriptedDialogs replays scripted answers and records what was asked in `asked` and `fileRequests`, and the fallback inside TestUi answers file dialogs with an empty name. I am adding the end-of-run cue to Dialogs as a pure virtual. The firmware form then asks the environment for the cue instead of beeping through QApplication on its own, which it probably does today. Both test doubles must override the new method or the tests will not compile.

A test should never make real beeps or start the timers that play the failure run. So ScriptedDialogs keeps each cue, in order, in a `cues` list. A test can then check for exactly one success cue after a good programming run, or a failure cue after a failed run. The refusing fallback has no answer to give for a cue, so it stays silent.